Connection parameters are passed around as loose "name=value" string lists. Each caller builds them by hand through clearParams/addParam on the connection, and the parameter lookup is duplicated in the database layer. The settings code that reads a connection definition also reaches into the database connection and drives it directly, so reading a definition cannot happen without opening a connection. What is wanted: reading a definition yields plain parameters, and connecting from a definition is a separate step owned by the database layer, keeping the settings module independent of it.

Today DbConnection stores a QStringList of "name=value" entries. A file-local paramValue helper scans that list with a case-insensitive key match, and both buildOdbcConnectionString and DbConnection::param use it. ApplyConnectionDef in the definitions code includes dbconnection.h. It disconnects the connection, clears it and adds keys one at a time, then connects and swallows any Error. Because the parameters are added inside that try block, a failure part-way leaves the connection with "the parameters added so far". That leaks connection handling into the settings layer.

I am moving to a ConnectionParams value type that owns the entries and the lookup, so paramValue and the out-of-line DbConnection::param go away. buildOdbcConnectionString then takes ConnectionParams and calls value() on it. The definitions code only reads: readConnectionDef returns DriverID and Database always, and the optional keys only when they are not blank. I add connectToDefinition to this file because the connection layer should depend on settings, not the other way round. It reads the definition first, outside the try, so an error raised while reading still propagates rather than being eaten. Then it disconnects, sets the params, connects, and drops a connect Error as before. This also means the connection now gets the full parameter set at once, not a partial one. I keep params() returning a const QStringList reference via entries(), so callers that inspect the list probably need no change. Callers of ApplyConnectionDef, LoadConnectionDefNames and RegisterConfigDbDef still have to be found and renamed.

Tests should pin down four things. The lookup must stay case-insensitive. readConnectionDef must skip blank optional keys but keep empty DriverID and Database. The ODBC string must be unchanged for the same inputs. A failed connect must leave the connection disconnected but holding the definition's parameters.